The comment above the output layout check in jpeg_probe no longer describes how decoded rows reach the caller. It talks of a copy reading three bytes from wider rows. It should say what the check guards, so nobody loosens the check on a wrong premise.

The check accepts two layouts. One is row_kind::rgb with output_components of 3. The other is any non-rgb kind with output_components of 4. Anything else is rejected, as are widths over image_size_limit. The comment above it still speaks of a row copy that takes three bytes per pixel out of a row of output_components bytes. That reads as if the only risk were reading past a sample row. It does not cover the two cases the condition separates: three-component rows written straight into the caller's row, and four-component rows converted down to three.

I am only rewording the comment so it names both paths and says why any other component count cannot fit the caller's three-byte rows. The code and its behaviour stay the same, so no test needs to change. I should still look at the row sink to confirm that the in-place and four-to-three paths match the new wording.